Printing a list in the catalogue or record layout still paints every page on the window's thread, reading through the list's own record set. Only the table layout is read on a separate connection and painted beside the window, so the other two layouts keep the window busy and move the set the list is showing. The catalogue and record layouts should print the same way the table does: their rows read on their own connection and their pages painted beside the window. The totals page stays as it is, and the list's scrolling and selection are left undisturbed while it prints.

Today the view holds the shown set and the selection set as bare pointers, along with the row each stands on (m_lCrntRecord, m_lCrntSelRecord) and the query they were opened on (m_query). PositionDisplaySet moves the display set. When the position is unknown (-1) it places the set absolutely or from the first row. Otherwise, if the set is open, not at EOF and the row is below the item count, it moves by the difference from the last row painted. In OnBeginPrinting, anything other than the table layout returns early, and the catalogue and record pages are painted here by PrintCatalogPage, PrintCatalogRecord and PrintRecordPage through that set.

To print those layouts beside the window, the page painter needs the ids of the rows to print, taken from the list's set (besiderows::RowIds), and a record reader opened on the file for them (listprint::OpenRecordRows). It also needs the layout's frame, the catalogue flag and the rows per page in a RecordLayout. Once that is in place, PrintCatalogPage and PrintCatalogRecord have nothing left to do, and the first-page-top constant the print code kept goes too. Probably RowsOnFirstPage and WatchKeyset also lose their last callers, but I need to confirm that before removing them.

I also want to gather the sets, their query, their rows and the positioning into one object owned by the view, CListRecordSets. The view then asks it for PutDisplayOn(row, absolute, GetItemCount()), and SortByColumn reads GetQuery and stores the new order with SetQuery. Renaming every use of m_pRecordSet and the row fields in one step would reach into the printing and into the lists built on this view. So for now I keep the old names as reference members bound to the object's accessors, with a TODO to drop them once those callers use m_sets. The set pointers are bound as const references, so nothing outside can reseat them. The rows are plain references, because OnPaintError and SortByColumn still write -1 into them. m_sets has to be declared before the references so it is built first. Reference members also make the view non-assignable, which a view never needs.

Several edge cases need care. A paint error resets the display row to -1, so the next cell must place the set again and not move it relatively. After a sort, both rows are reset and the query is the sorted one. When the set is closed or at EOF, or the row is past the count, the position must stay untouched. A list whose rows cannot be read on another connection, such as the saved queries or rows held in memory, still needs a look. I need to make sure it still prints at all, not silently nothing, since the early return no longer depends on the layout.

Tests should pin down these cases. Relative moves should give the same cell text as absolute placement. GetQuery should return the sorted order after SortByColumn. The catalogue and record layouts should produce the same pages and page count as before when printed beside the window, including the totals page at the end and cancelling part way.